When the phone handset is lifted while `run` is still sending the modem its init commands, the recording can start before init is finished. Some init commands may then never be sent, such as turning caller ID on or the remaining voice settings. Their replies can also end up in the recorded stream, or the command can time out.

Lifting the handset during init should still produce one clean recording. It should start only after the last init command has been sent and answered, with no "Time out" and nothing from init mixed into the audio.

Today `run` goes through a sequence of modem init commands, among them at+vgr, then at+vcid=1 and at+vtd=10, before it watches the line. A handset event such as lifting, arriving mid-sequence, is probably acted on right away: the line is taken and voice receive begins while an init command is still pending. The remaining commands are then either skipped or sent into a modem that is already streaming audio. Their replies corrupt the stream, or the waiting command hits a time out. My fix is to queue line events that arrive during init and act on them only after the last init reply. I prefer this to interleaving the remaining init commands after recording has started, because the modem must not receive AT commands while it streams.

To pin this down, I add a CliRun test. It uses the modem simulator's `slow=+VGR` setting so the reply to at+vgr is delayed. After probing, the test starts `run` and waits until the host has sent at+vgr. It then scripts a call: two rings, the handset lifted after the first, some speech, the handset put down, and busy. It waits for "-- File saved". It then checks the log after the delayed at+vgr: at+vcid=1 and at+vtd=10 must both appear before "] line taken". The CLI output must not contain "Time out". Finally the test terminates `run` and waits for it to exit. The log search returns the log size when a line is missing, so a missing command fails the less-than comparison and is not silently ignored.

I also append the CLI output to the message of the existing long-conversation duration assertion. That way, a short recording can be diagnosed from what `run` printed.